Printing does not take in a value the user is still typing. Someone edits a field and clicks Print straight away, and the page comes out with the old values. Print should use exactly what the text boxes show at the moment of the click.

Today PrintAction::on_click builds a QPrinter and shows the print dialog. print_page_on then draws from s.inputs and s.last->tables as they already stand. A box the user is still editing probably has not written its text into the window state yet, so a fresh edit is missed on the printout. Saving, tilting, picking and recomputing have the same gap. The window gets one confirm_entries call that commits pending edits, and each action calls it first thing. I will not patch each editor's signals separately. For print, the call goes at the very top of on_click, before the dialog opens, so the dialog and the page both see the committed state.

One edge case needs a look: what happens when a committed entry makes inputs invalid or no longer match s.last. That depends on what confirm_entries does and still needs checking. The rest is reformatting: the include order and the wrapped failure message, which is unchanged. A test should type into a box, trigger print without leaving the field, and check that the projection drawn uses the new value.